The SCPI parser decides which characters count as letters by asking the C library, and that answer depends on the process locale. Under some locales, bytes outside plain ASCII can be accepted as letters, so the same command can parse differently from one host or startup setting to another. Headers, word arguments and unit suffixes should accept only the ASCII letters A–Z and a–z, whatever the locale. Block header parsing and the command parser should also agree on what a digit is, rather than each keeping its own idea.

Today the parser's local IsLetter calls std::isalpha on the byte as an unsigned char. In the "C" locale that means ASCII letters only. Under another locale, a byte such as 0xE9 may pass. IsLetter gates five places: the first character of a mnemonic in ParseMnemonic, the rest of the mnemonic through IsMnemonicChar, the choice of ParseWord in ParseArgument, the lookahead that decides whether a suffix follows in ParseSuffix, and the loop that collects suffix characters. So a locale change could let a non-ASCII byte into a header or suffix, where it would then go through Upper. IsDigit is already a plain range check, but it is written out again in the block header file.

Rather than pin the locale or keep tweaking each file's copy, I'll pull the shared classification into settings/CharClass.h. It will provide an ASCII-only letter test and the common IsDigit, and both this parser and the block header parser will include it and drop their local copies. I still need to check that the shared IsDigit really matches the removed '0'–'9' test, and whether anything else in this file still needs <cctype>.

The result for those inputs is stricter. A non-ASCII byte at the start of a header now hits the InvalidCharacterCode failure. In argument position it is no longer taken as a word. After a number it ends suffix scanning instead of being appended. Tests should set a non-"C" locale and check that a header starting with a high byte is rejected, that ASCII mnemonics with digits and underscores still parse, and that suffixes like "MV/S" are still collected and upper-cased.